Running timers are never advanced by the application's periodic tick, so a timer never counts down or fires its alert. The main tick should drive timers every time it runs, the way it already drives reminders and countdowns. That way a timer that has expired alerts the user promptly.

Tick currently handles reminders: it calls FireRemindersReached between lastTickTime and now unless something was already announced or lastTickTime is not yet positive, then records lastTickTime. It then counts ticks for the optional first-tick report. Nothing in it touches the timer tool, so timers have no heartbeat. I mean to include the timer tool's header and call its tick function from here.

Where the call goes matters. The timer's alert probably runs a nested event loop, which means further Tick calls can happen while the alert is still open. If the timer call came before lastTickTime is updated, a nested tick would see the old time and could fire reminders again over the same interval. So the call goes after lastTickTime = now, as the last real work of the tick, and a comment records why. The first-tick counter still follows it, so that report now includes any time the timer takes. A test should check that a reminder falling inside the interval fires only once when a timer alert is open during that tick.